The power request screen needs two behaviours pinned down by tests. First, a lord who is away from his castle (at a port) and has only 15 action points should still be able to open the screen and look around. It should close only after his first choice, because he is too tired to go on, and he should not lose any action points. Second, the staff officer's forecast of a request should predict success or failure correctly, but a wrong judgement should say the opposite. Without tests, either behaviour can regress unnoticed.

Two gaps in the power request screen's coverage worry me. The first is the tired lord who is away from his castle. The right behaviour is that the screen opens, shows its controls and stays open while he looks. Only his first real choice ends it, and his action points stay where they were. To test this, I place the head at port_ with 15 action points and drive the screen with a ScreenScript. The script waits for "中止", lets a few frames pass and records that the lord could look around. It then clicks "対象１" and picks "白浪衆". I check two things: the flag was set, which proves the screen did not close at once, and actionPoints is still 15.

The second gap is the staff officer's forecast. I add 柳道安 as a retainer under the head, give him politics 50 and make him gameHeader.staffOfficer. I build a PowerRequestOrder against the pirates. For a gift the order carries 1000 gold; for propaganda it carries none. I then call ForecastPowerRequest and compare textLine with a speech line built independently. Two friendship settings give the true outcome. At friendship 60 the gift should succeed, so a right judgement gives line 18. At friendship 20 the propaganda should fail, so a right judgement gives line 19. A wrong judgement swaps the two lines.

To make the officer's judgement deterministic, I script it through KitScriptRand: a draw of 0 means a right judgement and 1409 means a wrong one. The one thing that must not differ between the expected line and the actual one is the speech text's own randomness. So I reseed with KitSrand(11) before building the expected line and again before the forecast. I also set the message context, with the head as listener and no other person, so both lines are built from the same state. I have to clear the scripted draws afterwards with KitScriptRand(nullptr, 0) so they don't leak into later cases.

For these tests the file needs kit/kit.h for the rand controls, shell/draw.h and talk/speech_line.h for BuildSpeechLine and textLine. I still need to confirm that the forecast consumes only the one scripted draw before it builds the speech. If it consumes more, the two seeded sequences would diverge and the comparison would be fragile. Each failure message should print the friendship, the request kind and the draw, so a failing case can be identified.